In the report header panels, the report grid's column titles do not always fit. The columns are sized only by fixed weights of the grid's client width, so a narrow column with a two-line title such as "Доступность / столбца" gets cut off. At the first showing, every column should be at least as wide as its title needs. The grid's total width must stay the same, so the extra room should come from the columns with the most to spare. Separately, a header combo text longer than its field should show its beginning, not its end.

Today ApplyReportGridColumnWidths takes ReportGridColumnWidths(Type, viewport width) and applies it column by column. Those widths come only from kWeights1 or kWeights2, and the titles play no part. TTitleRowDelegate draws each title line in a font 0.85 times the cell font, 6 dots from the left. So whether a title fits depends on its text and font, and the weights cannot know either. The narrow columns are where titles get clipped.

I'll put the redistribution in a free function, WidenForTitles(widths, needs), next to ReportGridColumnWidths, so it can be tested without a widget. It first raises each short column to its need and adds up the deficit. It then takes that deficit back one dot at a time from the column with the most spare beyond its own need. A tie goes to the later column, because the wide description and notes columns come last. That keeps the total unchanged. I considered scaling every column proportionally, but that would also shrink columns that are already tight. Taking from the largest spare never pushes a donor below its need, as long as the sum of needs fits. If the needs sum to more than the total, or the vector sizes differ, the widths are returned untouched. Scaling everything down cannot satisfy every title in that case anyway.

The needs have to match what the delegate draws. I'll factor the smaller font out into TitleFont so the delegate and the new TitleWidths measure the same way. TitleWidths splits each title cell on newlines, takes the widest line's horizontal advance, and adds 12: the 6-dot left inset plus the same on the right. An empty title needs 0, so it never takes width. ApplyReportGridColumnWidths then wraps its widths in WidenForTitles. TitleWidths reads the loaded title row, so the titles have to be in place before the first showing.

The tests should pin down the function itself with a table of cases. These are: everything fits, one short column served by the widest, two short columns served by the most spare, equal spare shared in turn, too narrow for all titles, and needs of the wrong length. The first-showing test should load real two-line titles before show and expect exactly WidenForTitles of the weighted widths. It should also check each width is at least its need, and that every need is above 12, which shows the titles were measured. I'll also assert that a long combo text has its cursor at position 0. Whatever sets that on the combos still needs a look elsewhere.